The installation host interface also serves as the installer's clock, because it inherits the retry clock. Every host, including the window-backed one and any test fake, must therefore supply time as well as status and process lookups. I want the installer to get its clock separately from the host, so tests can control time on their own.

Today InstallHost inherits both RetryClock and ProcessTable. The header comment says the retries and the wait for running copies read the clock it inherits. So InstalarAtualizacao takes only the host, the app, the folder and the transfer outcome, and gets its time through the host. That ties two unrelated concerns together. The window-backed host has to carry timekeeping it has no reason to own. A fake host in a test cannot be swapped for a fake clock without also faking everything the host does. I could keep the inheritance and add an accessor on the host, but that still makes every host answer for time. Instead I drop RetryClock from InstallHost, keep ProcessTable, and have InstalarAtualizacao take a monotonic clock reference right after the host. The comment about what reads the clock moves onto the function.

The callers have to change. TThreadUpdate::Finalizar and the real-files installation test now pass the system clock. Whatever overrides the window host and any test fakes had for the old clock interface probably go away and need a look. So do retry.h and running_copies.h, to confirm they accept the clock type I pass. A test should drive the retries and the wait with a fake clock advanced by the test, with no real sleeping. The real-files test should still time the whole run against the tick count.